When saving a contact in the contact editor, the phone numbers are stored after the contact itself. If storing a phone number fails, the user sees "An error occurred saving Contact Phone numbers.", but what happens next is unreliable. The contact's new name may already be in the database. A second OK may create a duplicate contact or lose the phone. After Cancel, the record may not match what it was before. The wanted behaviour is that a failed phone save stores nothing. The editor stays open with everything the user typed. A later OK then saves it all exactly once, and Cancel after confirming leaves the contact as it was.

The contact editor saves in two steps: the Contacts row first, then the ConPhone rows. When the phone step fails, the user gets the message "An error occurred saving Contact Phone numbers." I still need to read the save path in TEditContactsForm to see what has already happened by then. Probably the Contacts update or insert has gone through, and a brand-new contact may already hold an assigned ID. The dialog may also treat its state as saved. If so, a second OK could insert the contact again, skip phone rows it thinks are done, or write them twice.

The behaviour I want is all or nothing. If any phone row is refused, the contact row must not change either. The dialog stays open with result 0, the typed name, and the typed phone still in the grid. Once the cause is gone, the next OK stores the contact and every pending phone once. That includes any edits made after the failure. For a new contact there must be exactly one new Contacts row. For an existing contact, its earlier phones stay as they were and the new number follows them. The cleanest way is to run the whole save in one transaction and roll back if the phone step fails. The other path the code suggests is to patch up afterwards, by deleting a half-created contact or restoring old values. That is fragile and leaves a window where the data is wrong. Closing the dialog on the error is worse, because it throws away the user's typing.

Rolling back the database is not enough by itself. Whatever in-memory state the form sets during a save has to be put back as well. That means a new-contact ID, flags that mark phone rows as stored, and a "modified" flag that would let Cancel close without asking. Otherwise the retry works from wrong assumptions. Cancel after a failure must still ask "Discard Changes?". After Yes, the Contacts row for ID 2 and its phone list must equal what they were before the editor opened. The clients editor has the same shape, with CltPhone and both a sheet and a grid for phones. It probably needs the same treatment, and I'll check it alongside.

For the test I can force the failure without touching production code. A BEFORE INSERT trigger on ConPhone raises ABORT for any number containing "NIGHT". The test drives the editor by keyboard and mouse: it types "Thomas Harrow" and a night-line number, then clicks OK. At that moment I record the messages said so far and whether the dialog is still visible with result 0 and the name still in place. Then I drop the trigger and either change the name to "Tom J. Harrow" and press OK, or queue Yes and press Cancel.

The test runs three cases: an existing contact with OK again, a new contact with OK again, and an existing contact with Cancel. It checks that no "Thomas Harrow" row exists once the editor has closed and that exactly the one error message appears. After the second OK there must be no further message and the contact count must rise by one only for a new contact. One row must carry the new name, and its phones must be the earlier ones (none for a new contact) plus the night line. For Cancel, the last message must be the discard confirmation, and the row and the phones must be unchanged.